The options dialog's page tests repeat the same blocks on every page. FTP, program and e-mail each spy on the Test button's request signal, and each copies the same lock-and-unlock loop with its wait-cursor checks. When that behaviour changes, every copy must be edited in step.

The FTP page test should use one shared check for "Test asks for a trial" and one for "a running trial locks these controls", with nothing else changing. The round-trip test should also check, beyond doubt, that the dialog opened after reopening is unmodified.

Today the FTP page test clicks BitBtnTestFTP under a QSignalSpy on PageFtp::testRequested and expects one emission. It then calls setTrialRunning(true) and checks that every widget in the seventeen-entry locked array is disabled and that the page shows Qt::WaitCursor. Next it calls setTrialRunning(false) and checks that each widget is enabled again and that WA_SetCursor is cleared. The program and e-mail page tests carry the same lines almost word for word. So I move both checks into shared helpers, test::expectTestRequested(page, button) and test::expectTrialLocks(page, locked), and call them from each page. Once the FTP file no longer needs QSignalSpy, its include goes too.

I keep the locked array in each test rather than asking the page for its list. The point of the test is to state, on its own, which controls a trial must lock. If the page supplied the list, the test would just trust the code it is meant to check. The page side gets the same tidy-up: PageProgram now hands its list to a shared lockForTrial, and that call probably takes over the cursor handling as well. The helper's checks must stay exactly as strict as the loops they replace: each widget's objectName in the failure message, the wait cursor while running, and WA_SetCursor off afterwards.

One edge case matters. BitBtnTestFTP is in the locked list, so after unlocking it must come back enabled. That depends on the host, user, password and "Send file" values the test sets first. The helper has to run after that setup, just as the old loop did. The check that the file field comes back only with "Send file" stays after it.

In the round-trip test, reopen() builds a fresh dialog, but the final check still reads form.isModified(). Whether `form` means the new dialog there is not obvious at a glance. I bind the reference that reopen() returns, which probably means it needs to return the new form, and check again.isModified(). That pins down that the freshly loaded dialog starts clean, as the program and e-mail round-trip tests will do the same way.